Printing through CUPS goes wrong when the scheduler is slow. A reply that takes a little longer than usual makes the print fail even though there is time left. When the connection drops after the whole document was handed over, the user is told the service is down, though the job may still print. A job given up half-sent is only cancelled if time remains. Following a job opens a new connection on every look. Wanted: slow replies are waited for up to the deadline. Messages say truthfully whether the job may still print. Half-sent jobs are always withdrawn, briefly even while the program closes. Each job is followed to a clear outcome.

Today each `Connection` sets `httpSetTimeout` to `kPatience`, 0.2 seconds, with a `keepWaiting` callback that answers from `Deadline::passed()`. The idea is that libcups comes back to us every 0.2 seconds and keeps waiting until the deadline. But libcups 2.4.2 waits out the connection's timeout once and then fails without asking the callback again. It also spends a second of its own waiting for a document's go-ahead. So any reply slower than 0.2 seconds fails the request with time still left. That is the root of "slow service does not print".

A shorter or longer fixed timeout does not fix this. I have to set the timeout before every step, meaning each request and each chunk of the PDF, to as long as a silence may still last before the call must give up, and never less than 1 ms. A silence that reaches the timeout costs its full length against the budget, whether the callback reports it or a step fails on it. Shorter silences cost nothing. That needs bookkeeping in `Deadline` (a silence allowance, a charge for time spent, a cancel flag for `httpConnect2`, an interrupt hook, a pausable wait), which I still have to write or check there. Giving up cannot wait for a long timeout, so the connection registers an interrupt that shuts the socket down with `::shutdown`. I avoid `httpShutdown`, which would tear TLS away from the thread that is reading. The interrupt also makes the timeout tiny in case libcups reconnects by itself. The destructor clears the interrupt before `httpClose`.

Failure wording changes too. `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, libcups's `IPP_STATUS_ERROR_INTERNAL` for a broken connection, and an empty error detail should no longer say "service down" without qualification. They should go through `printServiceSilentText` with `documentSent()`: once the whole document reached the service, only an explicit refusal means it will not print. Along the same lines, `submitJob` no longer calls `noteDocumentSent` after the deadline has passed. The cancel of a half-sent job used to run only if the deadline had not passed, on that same spent deadline. I want it to run whenever the document is not whole, on its own connection and with its own allowance. That is 2000 ms normally and 300 ms when the wait was given up, which is probably the program closing.

Following a job used to be a loop in the print run. It called `jobState` every 100 ms, opened a fresh connection each time, and collapsed everything into Waiting, Completed or Failed with a stopped-queue flag. I move the loop into the printer system as `followJob`. It keeps one connection and looks at most ten times a second, and it pauses through the deadline so giving up can interrupt it. The printer is asked about only on the last look, or when the job ended without completing. What to tell the user then comes from a `decideOutcome` over a snapshot of job state, reasons as keywords (which needs `ippGetCount`), message, hold-until, printer state, reasons, message and whether it is accepting jobs. The old `reasonOf` and `JobState` go away. The print run then just shows the report's text and maps its outcome to an end.

Edge cases: a `followMs` of zero or below must still give one full look, with the printer included. A look that fails halfway, at the job or at the printer, turns into a failure through `failureFor`. The pause after each look is at most the 100 ms step minus the time the look took, and never longer than the time left to follow.

Tests should pin down the following. A service slowed behind a relay still prints within the deadline. Outcomes are decided correctly from tables of job and printer states and reasons. A followed job reaches its true outcome. A scheduler killed after the document went through is reported as possibly still printing, not as having failed. And "document sent" and "given up" never both hold.